The Sync dialog has several rough edges. A server search that finishes a few seconds after the dialog opens can overwrite an address the user has already typed, so the code could go to a different server. Connect can be pressed with no address, or with a code that cannot be right, and each wrong code uses up one of the server's few attempts, which everyone shares. While the dialog waits, nothing says what it is doing. "Sync now" can be pressed again while a run is still going.

In the header, PairingView keeps the Connect button only as a local inside its constructor, and it has no record of who put the text in the address field. Any search result that gets selected simply writes its address into the field. To fix this I will keep a member, filled_, holding the last address a search result wrote. A result may replace the field's text only when that text is empty or still equal to filled_. The test needs to confirm that a typed "kitchen.local:9000" survives both a late result and the user deliberately choosing the row. It also needs to confirm that once the field is cleared, a chosen row fills it again.

For the code, I will add a static usable_code that trims the typed text and accepts only six ASCII digits. Because it is static, the test can call it directly, and connecting can send exactly the value it returns. A new update_connect will enable connect_button_ only when there is an address and the code is usable. Since Connect is the dialog's default button, pressing Enter with a bad code then does nothing. An address made only of whitespace or a lone colon must still count as no address. Whether to show a warning when Connect is pressed anyway is a decision for the source file.

SyncDialog::wait will take a description of what is being done, and will show it in a QLabel that stays enabled while everything else is disabled. The label is plain text, and done_waiting deletes it. Every caller of wait() has to pass a description, so I need to check them all. ConnectedView will keep now_ and update its state whenever SyncSession reports a change. It must not re-enable the button while the dialog is waiting, otherwise it would undo the disabling that wait() just did.